When the settings chose an AVI file but the video can't be written at run start (no encoder, or the place changed after the settings' OK), the run falls back to saving images in the video's folder. It tells the user so, then writes the images straight away. If images of an earlier run with the same names are already there, they are overwritten without asking, and a read-only one is not reported. This fallback should give the same replace-or-stop choice the settings dialog gives, so earlier results are never lost silently.

In AskSettings, DecideOutputPlace gets an OutputRequest filled in by hand: the AVI path, the image folder and stem, the frame count, and the sizes, with the AVI width rounded down to a multiple of 4. When it settles on images, it looks for images already in the series. A read-only one makes it return kOutputChooseAgain. Otherwise it asks "Replace it?" or "Replace them?" with No as the default. OpenOutput is different. When it falls back to images, it only shows the message naming the folder and first image, then sets m_nOutputMode to 2. Nothing asks about images already there. The cause is that this fallback is decided only at open time, after the question in the settings has been skipped.

I split the existing-images part of DecideOutputPlace into its own BOOL function, AskReplaceImages. It returns FALSE for a read-only image or a "No", and TRUE when nothing is there, without a dialog. DecideOutputPlace then ends by mapping that result to kOutputImages or kOutputChooseAgain, so its behaviour in the settings stays the same. Writing a second check inside OpenOutput would let the wording and the read-only rule drift apart. I also move the request building into a helper, OutputRequestOf, so both callers describe the run the same way.

In OpenOutput, a FALSE sets strRefusal to say the run stopped before its first frame, that the images already there were not replaced, and that the user should choose another output file with File > Open. It then returns FALSE before m_nOutputMode is set. I still need to check whether this point is also reached when images were already planned and agreed to at the settings' OK, because the user would then be asked twice. Tests should cover three cases. No existing images means no dialog and image mode. One existing image answered No refuses the run and leaves the file untouched. A read-only image refuses the run without a yes/no question. The settings path should still give kOutputImages or kOutputChooseAgain exactly as before.